The tree list's test fixture passes only item-changed notifications from the list to the tree list, so tests cannot reach the tree list's drawing, click and tooltip behaviour. The list also has no small-image list, so icon geometry is missing. The fixture should route these notifications the way the real parent does, so that the new behaviour can be tested.

Today the fixture's parent window handles WM_NOTIFY inline. It looks up the tree list from hwndFrom and forwards only LVN_ITEMCHANGED. Everything else gets 0. The tree list is gaining custom draw, click toggling on the button and tooltips for truncated labels, and in production the parent window forwards all of these. The fixture has to do the same, or the tests exercise nothing. I'm moving the routing into a public member, RouteNotification. A test can then call it directly with a hand-built NMHDR or NMLVCUSTOMDRAW instead of synthesising real mouse or paint traffic. OnParentMessage stays thin.

The tooltip case is the tricky one. Its tool is registered with TTF_IDISHWND, so hwndFrom is the tip window and the list handle arrives in idFrom. That case has to be checked before the hwndFrom lookup. A custom-draw stage the tree list does not handle should answer CDRF_DODEFAULT. The click hit test depends on the button and icon widths, so the list needs a 16-pixel small-image list. The fixture owns that image list and destroys it after the parent window. Tests should pin down the bold font and colour per icon code, button-click versus double-click toggling, and that a tip appears only for a clipped label.